On the sales window, a long "last change" line such as a big amount with a transaction number can widen the totals column and shift the rest of the layout. The displayed change should never move the other widgets, whatever its length. Cashiers depend on a stable screen while counting out money.

The totals area shows lbKembaliTerakhir, a bold right-aligned label for the change of the sale just paid. A label's default size policy lets its text width drive the column's minimum width. So a long string, such as a transaction code followed by a twelve-digit negative amount, can push the totals column wider and shift every other widget. I want the label's width ignored by the layout, so its text is clipped or fits but never widens the column. I am also dropping the font slightly, from 13 to 12 points, so typical amounts still fit. Wrapping or eliding the text by hand would need upkeep wherever the text is set. Ignoring the size policy is a single place and covers every caller.

The existing totalsStandStill test already checks that widget places do not move after ticking delivery or showing a message. I add a third row that puts an extreme change string on the label, re-activates the layout, and compares places against the earlier snapshot. The old else branch has to become an explicit "message" case so the new "change" row gets its own path.